A filled invoice document is saved under the name of the template it came from, so documents for different invoices all end up as "Template (2)", "Template (3)" and so on. Each one should instead be named after its invoice number and client, so a saved document can be found in the folder.

Today BuildInvoiceDocument writes into the engine's own folder under the chosen template's name, adding " (2)" and up when the name is taken. The shipped-templates test pins that down by comparing the base name with c.chosen. The new name will be the invoice's NUMURS and the client's GNOS, each made fit for a file name and joined by a space: "RK57 SIA Ozols" for SIA "Ozols". When one part is empty only the other is used. The cleaning and the whole-character cut already exist for draftFileName, so I move them into shared platform helpers instead of writing a second copy. The length limit becomes word::SavedNameMaxBytes, which is probably smaller than 255 because the writer puts a temporary name beside the saved document.

In this test the expected base name becomes the fixed "RK57 SIA Ozols" for every template. The template still shows through in what the document holds, and the fill checks cover that. Elsewhere, tests should cover quotes, slashes and colons, blank or dotted ends, and both parts empty. They should also cover a long multibyte client name, which has to be cut so that the name plus " (2)" still fits.